At process exit, static objects in the application, such as windows, toolbars or the app object itself, can touch toolbar registries that have already been torn down. This causes crashes or undefined behaviour on shutdown. These registries must stay usable until the very end of the process, whatever the order of destruction.

Right now ToolBarResources() returns a function-local static std::map. The image cache in CToolBar::LoadToolBar is also a local static map of QImage, and m_pImages points into it. Such statics are destroyed at exit in reverse order of construction. A CToolBar that is itself a static, or belongs to a static window or the application object, can outlive them. Its destructor, or any late access, then reaches a dead map, and m_pImages dangles. The usual fix is to heap-allocate each registry once and never free it, so no destructor ever runs. The intended leak is harmless because the process is ending. Reordering statics wouldn't work, since the order is not controlled across translation units.

The same pattern applies in the other registries: windows, widgets, menus, accelerators, dialog templates, the message queue, hooks and the caret. All of them get the same treatment. QImage pointers handed out stay valid because the map is never destroyed. A test should pin this down with a static toolbar, or a static object that touches these registries in its destructor, and check that the process exits cleanly.